When an IF or WHILE line ends before its THEN or DO, as in "IF A = THEN", "IF A" or "WHILE I < 3", the run stops with an EStringListError "List index out of bounds" exception instead of a script error. A missing keyword should be reported with the same "KEYWORD NOT FOUND [THEN]" or "[DO]" message as a wrong keyword, so script authors get a readable message.

Process_StartIf checks the keyword by comparing tokens->GetArg(5) with key_word. A wrong word in fifth place, as in "IF 1 = 1 DO", gives "KEYWORD NOT FOUND [THEN]". When the line holds fewer than five tokens, GetArg(5) reads past the end of the token list and throws. An existing case in the Errors test pins that down: "IF A = THEN" on line 2 gives "EStringListError exception on line #2: List index out of bounds (4)". So the only difference between a wrong keyword and a missing one is whether a fifth token exists. I could catch the exception, but testing tokens->Count() < 5 before calling GetArg is simpler, and both cases then go through the same Show_Form_Error call. Because the check stays inside Process_StartIf, passed-over lines still get it, as the existing test expects.

The Errors case for "IF A = THEN" goes away, since the line now gives a script error and no exception. In StatementErrorTexts I add short lines: "IF A", "IF A = THEN", "WHILE I < 3" followed by ENDWHILE, and "IF X = \"1\"" after a SET, with a quoted literal in the operand. Each one should give the KEYWORD NOT FOUND message for THEN or DO. I also loosen the quoted-literal test in ReadParts so it requires a leading quote and no longer depends on special being 0, and I should check that this does not change how the existing literals read.